The zone test fixtures each build their own "confirm" argument for write-tool calls. The change-set fixture splices the confirmation text into the JSON unescaped, so any confirm value with a quote or backslash produces broken arguments. Each fixture also repeats its own audited variant. Write calls with a confirmation should come out as valid JSON the same way in every fixture, and the audited fixtures should not need per-fixture boilerplate.

Right now ChangeSets::apply glues `,"confirm":"` plus the raw confirm string onto the args text, so a quote or backslash in it breaks the JSON. Records::del does it differently: it copies a bj::object, sets "confirm" and serializes. Both then call svc.call with kWriteAgent. Two fixtures with two approaches to one job, and the first one is wrong. I'll add a single helper on ZoneTest that takes the tool name, the args text and an optional confirm. When confirm is set, it drops the closing brace, adds a comma only if the object isn't empty (so "{}" stays valid), and appends "confirm" escaped through boost::json. Working on text rather than an object lets ChangeSets keep passing its raw changes text without parsing it.

The hand-written audited subclasses are the same pattern twice, so a small Audited template that builds the fixture with Options{.audit = true} can replace them. For that, ChangeSets and Records should inherit ZoneTest's constructors instead of forwarding their own. That probably relies on ZoneTest accepting Options with a default, which I'll confirm. Tests should pin down that a confirm value containing quotes reaches the service intact, and that the existing apply and delete tests still behave the same.